The Markdown stage stops parsing and writes the rest of the text as it is only when an unfinished line grows too long across chunks. A line just as long that arrives whole with its terminator is still parsed. Text that is not valid UTF-8 is parsed too, although Markdown readers treat such fences, tags and links differently from their UTF-8 forms. After giving up, the line-end counts can be wrong: CRLF pairs count twice, and the output count is overwritten. Output and counts should also not depend on how the input is split into pieces.

Right now `Feed` calls `GiveUp` in only one place: the branch where the chunk ends without a line end, `line_` collects the partial line, and `line_.size()` goes past `kLongestParagraph`. That size includes a trailing CR that is waiting to see whether an LF follows, so the threshold shifts by one depending on where a chunk is cut. A line longer than the limit that comes with its terminator in the same chunk goes straight to `TakeLine` and is parsed like any other line. The result therefore depends on chunking, and the randomly split tests should catch that.

The counting is also wrong. `GiveUp` adds one for every '\r' and every '\n' in the held line, so a CRLF counts twice. Both `GiveUp` and the given-up branch of `Feed` then set `terminatorsOut = terminatorsIn`. That overwrites whatever difference the earlier parsed part had built up between line ends in and line ends out. I'll pull the counting into one helper, `CountAsIs`, which applies the same CR/LF rule the given-up `Feed` path already uses and adds the same amount to both counters. `GiveUp` will clear `afterCarriageReturn_` before counting the line, because that line starts a new run of bytes.

The better place for the length check is `TakeLine`, since every complete line passes through it, whatever the chunking. I measure without the terminator: `line.size() - terminator > kLongestParagraph`. The partial-line check in `Feed` needs the same correction, so I subtract the pending CR there. `GiveUp` takes the line as a parameter rather than reading `line_`. In `Feed` I move `line_` into a local and clear it first, so the paragraph flush inside `GiveUp` cannot see it.

Giving up from within `TakeLine` has a side effect: the `while` loop in `Feed` would keep parsing the rest of the chunk as Markdown. I'll add `!givenUp_` to the loop condition. If bytes remain after the loop, I call `Feed` again on them, and its given-up branch writes and counts them as they are. The recursion goes at most one level deep.

The second trigger is text that is not UTF-8. Markdown readers reject a code fence, tag or link whose text is not UTF-8, but accept the same bytes when they are UTF-8. From that point I can no longer be sure of the structure, so writing the rest unchanged is the honest option. Trying to resync after the bad line would mean guessing at structure I cannot see. The validator has to be strict. It accepts only leads C2–DF, E0–EF and F0–F4, and rejects a truncated sequence. The second byte is limited to A0–BF after E0 (overlongs), 80–9F after ED (surrogates), 90–BF after F0 (overlongs) and 80–8F after F4 (above U+10FFFF). Every later byte must be a continuation byte. Most lines are ASCII, so the validator skips eight bytes at a time when none of them has the high bit set. The line passed in includes its terminator, which is ASCII and does no harm. I also need to update the header comment on `kLongestParagraph` and the declarations of `GiveUp` and `CountAsIs`.

Tests should cover several cases. An overlong line delivered whole must give the same output as the same line fed in pieces. A line with a lone continuation byte, an overlong E0 form, a surrogate, or F4 90 must switch to as-is output from that line onward. Valid multibyte text, including the boundary code points, must still be parsed. CRLF line ends after giving up must count once each, and the in and out counts must keep their earlier difference. Comparing rendered Markdown before and after is probably the way to show that meaning is kept.